The XML project importer writes all of its diagnostics through the plain, uncategorised debug and warning streams. Routine notes such as "Found AZR. Activating Group/Chassis check." or "node not taken" land in the same stream as every other part of the application. Nobody can switch the importer's chatter on or off separately. Its real warnings, like the nesting-depth stop, are also hard to pick out. The importer's messages should belong to an XML logging category, so that users and developers can enable or silence them with the usual Qt logging rules. Warnings should stay warnings, and debug notes should stay debug notes.

Today XVMPHandler logs with bare qDebug() and qWarning(). That covers several cases: dropping an unfinished node in setParsedNode, the warning in startElement when elements nest deeper than MaxKeptLevels, a failed HParameterSet in processParamSet, the AZR detection in attachProcessor, and the various "not taken" or missing-chassis cases in attachProcessor and attachChild. All of these go to Qt's default category. The only way to quiet them is to silence every default debug message in the program, and the only way to tell them apart is by the text prefix each one happens to carry.

The codebase already has a place for categories in utility/LogCategories.h. XmlHandler, the shared parsing base, is moving to an XML category in the same pass, and HNode and MModel are getting their own hardware and model categories. So the natural fix here is to include that header and switch each call to qCDebug(lcXml) or qCWarning(lcXml), keeping each message's current severity. I could delete the noisier debug lines or hide them behind a compile-time switch. But these messages are exactly what I want when an import silently loses a node, so runtime filtering through QT_LOGGING_RULES is better than losing them. Keeping the handler on the same category as XmlHandler means one rule covers the whole import path, including dumpElementPath and fatal parse errors.

On message text, the processParamSet line currently repeats the full function name, "XVMPHandler::processParamSet - ". The category now says where it comes from, and a message pattern can add the function if someone wants it, so I shorten it to "Failed to create HParameterSet". XmlHandler::parseFile's message loses its prefix the same way. I leave the "XVMPHandler - ..." wording on the other messages alone. They read as sentences about the handler's state, and changing text anyone might grep for is not the point of this work.

One thing to check: the qC* macros only evaluate the streamed expression when the category is enabled. That is good for the concatenations with m_pParsedNode->label() and pNode->label(). But it means nothing with a side effect may sit inside a log statement. In every case here the delete, the m_bAmpCheck assignment, the early return and the m_pActiveChassis reset are separate statements, so behaviour stays the same whether logging is on or off. The depth check in startElement still returns false after the warning, regardless of filtering. The QDebug include stays for now; whether it is still needed can be tidied later.

Nothing else in this file has to change beyond the include. The category itself needs to be declared and defined where the other categories live, and that header and its definition need a look to confirm the XML category exists with a sensible name and default.

For a test, I would feed the handler a document nested past MaxKeptLevels and check two things. The parse must stop, and the warning must arrive through the XML category, which a custom message handler can confirm via the context's category name. A second case should set the rules to disable debug output for that category and import a file where a node cannot be attached. The node must still be discarded and the result must be unchanged, with no debug lines emitted. That pins down that filtering affects only output, not import behaviour.